Receiving a purchase order is not all-or-nothing. If the program dies partway through, the pending orders, the order history, the goods-received notes, the stock purchases and the saved stock can disagree: an order may look received in one file and still pending in another. "Don't Save" after receiving causes the same split on purpose: it puts the order back as pending and the stock back as it was, but keeps the history and notes, so the order can be received twice. It also reloads stock from disk, which loses stock that confirmed but unpaid orders took in memory.

A receipt should always end up either fully made or fully undone. At the next start the manager should be told which happened, and the order named. "Don't Save" should keep receipts, put back only the other changes such as deleted orders, and keep the in-memory stock debits.

Today `Begin` copies the pending order file and the stock file aside with `LogicalCopyFile`, the stock going to "SCN2". `End(true)` copies both back, raises the pending counter when numbers were handed out meanwhile, then calls `LoadStock` and `RefreshStock` on the table. The receipt itself writes several files one after another: the history, the goods-received notes, the stock purchases, the pending list and the stock file. The old test shows the result of "Don't Save": the history, the notes and the stock purchases keep their records, while the pending list and the stock return to what they were. That combination is one no real sequence of events produces. The receiving is booked in the history, yet the order is pending again with no goods in stock.

There are two causes. First, "Don't Save" treats a receipt like an ordinary edit, even though a receipt has already been filed and its numbers used. Second, no write order keeps the files consistent if the process dies between two writes. Reloading stock from "SCN" has its own fault. The table in memory can hold debits that confirmed, unpaid orders made since the last save, and rereading the file brings that stock back.

For "Don't Save" I keep every receipt as it stands and restore only the rest. An order deleted in the same visit comes back; a received one does not. Stock stops being restored from a file copy. `Begin` snapshots the table with `StockArrayCopy` into `m_entryStock`, and `End` restores from that snapshot, so in-memory debits survive. I drop "SCN2" entirely. The stock must still show the received goods, and the saved "SCN" has to equal the table. The pending copy probably has to lose the received order as well, so copying it back does not resurrect that order. I need to check how the copy is kept in step. I prefer this to the other option the code suggests, undoing the filed records as well, because those records have numbers that other records may already refer to.

For crashes, a receipt journal (`kReceiptJournalFile`) is written before the first file changes and removed after the last. `SettleInterruptedReceipt`, run at start-up, either completes the receipt or undoes it. It returns a message that names the purchase order and says "already complete" or "has been undone". When the journal is already gone it returns nothing. A multi-line order adds more than one stock purchase, each followed by a stock save, so a kill between a purchase record and its save has to be covered too.

To count writes, the parts get a `receiptStep` hook, and the purchase append can be wrapped. The test forks a child that raises SIGKILL at the nth write, for n = 1, 2, … until a child exits cleanly. Before each run it puts the folder and the stock table back. After each run it settles and reloads "SCN", then checks several things. The journal must be gone. The files must be whole: one pending order left with number 2, one note, one history record, two stock purchases, and quantities of 72 and 4. Otherwise they must be untouched: both orders pending, no records, stock as at the start. An undone receipt must then receive exactly once after the stock purchase counter is reset.

The Don't Save test should pin down three things. Both the receiving and the deletion happen in one visit. The remaining pending order is number 2. The stock keeps both the received goods and the in-memory lemon batch, and "SCN" matches memory. The screen test should check the same from the terminal, including that no journal is left behind.